When an operator copies a contact that came from the server address book into a local group, the copy keeps the server's identity. The next download then treats the copy as the server's number. Instead of leaving the copy where the operator put it, the download can update or move it along with the original. A copy should become an ordinary local contact. Later downloads should update only the original in its server group and should leave the copied row, with its name and group, untouched.

Today the copy path in MoveOrCopyContactIds builds an INSERT … SELECT. It reads the table's columns through PRAGMA table_info and skips only ID, TID and IsSelect. It copies every other column, sets the destination group and clears the tick. SYSID, the column that ties a downloaded row to the server's number, goes through unchanged. So after a copy, two People rows share the same SYSID. The download probably matches local rows by SYSID, so it can no longer tell the original from the copy.

The fix is to exclude SYSID from the copied columns and write it explicitly as 0, so the copy looks like any locally created contact. I will fold the whole statement into one CopyStatement helper. Returning a column list is not enough, because the statement now needs a conditional extra target column. I will add SYSID only when the table actually has it, because the same helper serves other tables without a server id, and referencing a missing column would make the insert fail. The column match stays case-insensitive, like the other exclusions. Moves keep their UPDATE of TID alone. A moved row still is the server's contact, and I am not changing that behaviour. The header comment for MoveOrCopyContactIds should say that copies drop SYSID.

I will test this at two levels. In the server address book tests I will download a number, copy it into a local group, rename it on the server and download again. The original should be renamed in its server group with its SYSID intact. The copy should keep its old name, sit in the destination group, and have SYSID 0. In the contact list tests I will copy a downloaded contact from the all-contacts view. The copy should have SYSID 0, the original should keep its SYSID, and exactly one row should carry that SYSID.